The streaming GET in StreamTransport and HttpClient::send each carry their own copy of the same libcurl multi-handle drive loop and result collection. The two copies differ only in how often they poll and when they give up. Any fix to one must be remembered in the other. Share the loop so both paths behave the same, with no change in behaviour.

Today StreamTransport::get runs curl_multi_perform in a loop until nothing is running. After each round it checks whether the silence since t.lastActivity exceeds the header or read timeout, and otherwise waits up to 100 ms in curl_multi_poll. It then drains curl_multi_info_read for the CURLMSG_DONE result. HttpClient::send does the same, except its stop check is ctx.done() and its poll wait is 1000 ms. I'll put this in one helper in the curl detail module. It takes the multi handle, a poll wait and a stop predicate, and returns a small outcome holding whether it stopped early and the last CURLcode.

The stop predicate has to be called after every perform and before every poll, exactly as now. The early break on !running must stay, so a finished transfer is never reported as stopped. I'm using std::function because a template would push the loop into the header; calling it every 100 ms or so costs nothing worth counting. In send, the ctx.onDone wakeup guard still has to wrap the call. In get, silent and code come from the outcome, and the zero-byte status delivery stays as it is. Tests should check that a stalled stream still reports silent, that cancellation still sets cancelled, and that a normal finish yields CURLE_OK.